The DVD window tests can either link in the whole set of real player tools or write fake scripts, but not both. A layout test needs to combine the two, for example a fake mplayer together with real versions of the other tools. There is no way to link in just one real tool while the rest stay scripted.

Today UseRealTools symlinks the whole run directory's "cores" folder into the work directory as "cores". WriteTool creates that folder under the work directory and writes a script into it. Once the whole folder is a link, any scripted tool written after it would land in the real cores folder. Scripted and real tools therefore cannot be mixed safely. The layout tests (and probably others) want a scripted mplayer that reports a known disc, while the remaining tools stay real. To allow that, I add a per-tool variant, UseRealTool(name).

Like WriteTool, UseRealTool makes the work "cores" folder with wxPATH_MKDIR_FULL so it exists, and then symlinks just RunDir()/cores/name into it. It asserts that symlink returns 0, the same way the existing helper does.

There are a few edge cases. Calling it after UseRealTools would fail, because the folder is then a link and the tool already exists. Calling it twice for one tool fails in the same way, and the assertion catches both. The header needs the new declaration.